When I drop a folder or use Add Folder, every file the search finds becomes a row, but the row forgets which folder it was found under. Only the file's own path is kept. Anything that needs the path relative to the dropped folder therefore has nothing to work from. That includes rebuilding the library's folder layout under the output folder and splitting a library into non-overlapping shards by relative path. Each row found by a folder search should remember that folder as its root. Files added on their own, or passed directly, should keep no root.

Today AddFound walks the given roots. For a directory it calls SearchFolder, which appends to `found`, and it pads `searched` with true up to the new size. For a plain file it filters it through PassCandidate and pads `searched` with false. The result goes to Run, which probes each path and, for the wanted ones, calls Commit. Commit sets `sourcePath` on the entry and inserts the row. Nothing along this path carries the folder a file came from, so once the loop moves to the next root, that information is gone.

The cleanest fix follows the pattern `searched` already sets. I'll keep a third parallel vector, `rootOf`, and resize it to `found.size()` after each root. For a directory it fills with that root. For a lone file it fills with an empty string. That keeps the three vectors index-aligned without any per-file bookkeeping inside SearchFolder. I considered having SearchFolder return pairs, or working out the root later by prefix-matching each path against the root list. Pairs would touch more code. Prefix matching is fragile when roots nest or differ in case or separators. The root is already known at exactly this point, so recording it here is the right place.

Run then takes a `roots` vector next to `foundBySearch`. It passes the entry at index i into Commit, and Commit stores it in the entry's `rootFolder` next to `sourcePath`, just before InsertRow. AddPaths gets the same parameter defaulting to empty, so existing callers need no change. Inside Run I must not index past the end when `roots` is shorter or empty, so I bound-check and fall back to an empty string. One subtlety: binding a const reference to a conditional whose branches are an lvalue element and a temporary `std::string()` makes the whole expression a prvalue copy. The copy's lifetime is extended by the reference, so this is correct, just a copy per row. Commit's new parameter also defaults to empty, so AddOneFile and other direct calls keep working and leave no root.

Other places need updating too. The header declarations and their comments must describe the new argument. FileEntry probably needs a `rootFolder` field if it doesn't have one yet. Rows that are already listed return `kAlreadyListed` before the root is set, so an existing row keeps whatever root it had; that seems right. Consumers such as output naming or sharding will have to treat an empty root as "no relative path", and each of them still needs checking.

Tests should cover several cases:
- Adding a folder with nested files gives every row that folder as its root.
- Mixing a folder and a loose file in one AddFound call gives the loose file an empty root, and the indices stay aligned when a file fails PassCandidate and contributes no entry.
- AddPaths without `roots` leaves roots empty.
- Two folder roots each tag their own files.
- A cancelled search adds nothing.